The chat window source still has several one-line function bodies (ShowStatus, StatusText, EndCamSession) that break the house formatting. EndVoiceSession already follows the expanded style. These should match the rest of the codebase so the formatter runs clean and later diffs stay readable.

In TfrmChat, ShowStatus, StatusText and EndCamSession each put the whole body on the same line as the signature. EndVoiceSession, right next to them, opens its brace and puts the body on its own line. The inconsistency probably comes from the formatter configuration allowing short functions on a single line at some point. The project-wide formatting pass now expands them and rewraps long lines to the column limit. I give each of these three functions a separate line for its body and closing brace, matching EndVoiceSession. Their behaviour stays the same: setting and reading the status label text, and clearing camSession_.

I prefer this over editing the formatter settings to accept one-liners. The rest of the project, for example TIniFile's destructor and helpers like SameName, is being expanded the same way, so the single-line form is the exception. This is whitespace only, so no new test is needed. The existing session tests that check StatusText, such as the "Logged in elsewhere." case, should keep passing unchanged.